The fuzz target for the value reader only checks the one-pass reading of a file against a plain line-by-line reference. The reader can now also read a regular file in runs of whole lines on several threads, and it reports faults as a structured error rather than a text message. The target should keep working with that interface, and it should also check that reading in runs gives exactly the same values, in the same order, and the same first fault as one pass. Otherwise a bug at the seams between runs could go unnoticed.

Today the harness calls read_values with a std::vector<double> and takes a string back, which it compares with the message built by reference, of the form "LINE: message". read_values now returns an optional InputError holding a line, field, code and message, and it fills a detail::RawVector<double>. So I need a small helper that turns the optional back into the reference's wording: empty when there is no fault, "line: message" when the line is positive, and the bare message for line 0, which covers read errors. With that, the existing comparison against reference stays as it is.

The larger gap is the threaded path. That path only starts for a regular file of at least `least` bytes, and the fuzz inputs are tiny, so I pass a very small threshold: 1 + (data[0] >> 6) * 7, which comes to 1, 8, 15 or 22 bytes, along with 3 threads. Runs of a few bytes force boundaries to land inside numbers, separators, blank lines and faulty lines. Taking the threshold from the first byte lets the fuzzer vary where the cuts fall. Before the second read I reassign the MemFile, probably so the descriptor starts again at the beginning of the file. I compare the split result with the one-pass result rather than only with the reference, so the report says which path diverged.

The values are compared with memcmp over the raw doubles, not with ==. That way NaN payloads and the sign of zero have to match bit for bit. The size check runs first, and memcmp is skipped when the vector is empty, so data() is never used on an empty buffer. A test should fix that both paths return the same fault text, the same count of values, and identical bytes, including when the fault falls in a later run.